The trailing comments in the CHistoryEntry declaration are aligned by hand to columns that do not match the project's formatter. Running the formatter rewrites them, which produces noise in unrelated edits. The header should already be in the formatter's output form, with no change in behaviour.

In CHistoryEntry, the comments after strRawPath, strName and nWidth sit one column further right than the formatter puts them. The comment after strTime is padded out to line up with the comment on nDoseIndicator three lines above it. The formatter aligns trailing comments only across consecutive declarations. strTime follows nWindowWidth and nWindowLevel, which have no comments, so it ends up with a single gap of two spaces. The first group aligns to the shortest padding that still lines up those three comments. The declarations from nFrameWidth onward already match. The same kind of drift is probably present in other headers and sources, such as wrapped parameter lists and one-line if/else statements. I would fix these with a single formatter run over the tree rather than editing each file by hand, so that every file matches the tool.

Only whitespace changes. Member names, defaults, order and comment text stay exactly as they are, so the struct's layout and behaviour are unchanged. No new test is needed. The useful checks are that the existing build and tests still pass, and that running the formatter a second time leaves the file untouched.